The draw logic tests carry a standalone check of the freshly loaded board that probably repeats what the per-game scenario tests already verify. I want this duplicate gone so the suite has one place describing board state and stays easier to maintain.

Right now `LoadNumbersTheBallsAndLeavesTheSlotHeadings` checks five things right after load. It checks that every ball label reads its one-based number up to `kBallCount`, and that each slot still equals `kSlotHeadings[k]`. It also checks that `drawnCount` and `candidateIndex` are both 0, and that `navyCount()` is 0. The parameterized `DrawLogicGameTest` walks each game on the recording board. After each press it compares the state table's row, the slots and every ball. So the starting state is probably already pinned by the scenarios, or should be pinned there rather than in a separate hand-written test that can drift.

Before I delete the test, I need to confirm that the scenarios really assert the initial board: numbered labels, slot headings, zero counters and no navy balls. If they only assert after the first press, I should add that starting check to the scenario data rather than keep this test. The `DrawLogicTest` fixture stays because `DrawLogicGameTest` inherits from it. The helpers `slot()` and `navyCount()` may lose their only caller here, so I still need to check whether the game tests use them, and drop them if not.